In the fuzz harness, the test surface is called NullSurface, but it does more than swallow drawing calls. Per its own comment, it checks that every pixel stays inside its width and height. The name hides that, so a reader may take the harness for a plain sink. Rename the class so the name says what it checks.

The harness defines a surface class in an anonymous namespace. Its comment says it draws nothing but checks that pixels stay inside it, and it keeps w_ and h_ and reports them through Width and Height. The harness builds two of them: a square figure surface of 181 * zeva::kTwipsPerPixel on each side for the Lissajous passes, and a 2955 by 3855 chart surface passed to a_CalcolaStat. The name NullSurface suggests a do-nothing sink. That misleads anyone reading a crash from this fuzzer, because the point is the bounds check. BoundedSurface says that directly.

This is a pure rename. The class, the constructor and the two construction sites all change names, and nothing about behaviour changes. The class lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep the project to be sure. Tests need nothing new. It is enough that the fuzzer builds and runs as before, with the same surface sizes and the same bounds checking.